Creating an object costs more than it should. Each create runs as a full change, and once a transaction already holds unposted work, that change opens a savepoint, whose journal copies every page the insert touches. An insert that does all its checks before it writes needs no such undo point. Creating objects should get cheaper. A refused create must still keep earlier unposted work, and a storage failure must leave a store that keeps working.

Right now every change in SqliteStore goes through begin_change. Only the first change of a transaction skips the savepoint. Every later one steps "SAVEPOINT change", and undo_change either rolls back to that savepoint or ROLLBACKs the whole transaction. create_object inserts one row, and its checks (such as the name already existing, HOEXI) come before any write, so the savepoint only protects against a storage failure after the write. I plan a plain variant of a change. With no change already open, it opens the transaction and records sqlite3_total_changes64 without a savepoint. Nested inside another change, it falls back to begin_change. The base Store defaults it to begin_change. A store-level flag is not enough, because undo needs to know per change whether anything was written.

The edge cases are these. If end_change(false) comes after no writes, nothing is rolled back and earlier unposted changes survive. If it comes after a write, the whole transaction goes, unposted work included. The write lock is probably retaken in the session modes. The test must pin down three things: the refused insert keeps "unposted" and has_unposted stays true; the undone write drops both rows and clears has_unposted; and a later insert plus post persists.